The specs command tests are looser than they look. The usage-error test only checks that the config file keeps its size, so a wrong reply that still changed the type of run could slip through. The claim that the shipped example already holds the density altitudes the conditions screen computes is only a comment: nothing saves the file and compares it. The tests should check the config byte for byte wherever a save must change nothing, and should show that saving the shipped example unchanged reproduces it, apart from the paths the copy records for itself.

Today the fixture copies the shipped example into a temporary tree. The first test runs the conditions screen without a setting and checks that the bytes stay the same. That proves nothing is written, but it says nothing about what a save would write. The usage-error test only compares `bytesOf(cfg_).size()` before and after. The type-of-run test captures `cfgBefore` straight from the fresh copy. I think the size-only check exists because any save rewrites the paths near the end of the file with the copy's own location. So a fresh copy and a saved copy differ even when no value changed, and an exact comparison against the fresh copy would fail for the wrong reason.

My fix is to bring the copy into its saved form first, then compare exactly. A small fixture helper, `saveUnchanged`, sets row 10 to 3 on the conditions screen. That is the value it already holds, and the helper asserts that the run exits 0 and that row 10 reads back as "3". After that the file holds its own paths, as any saved test does, and later saves can be compared byte for byte. This is better than loosening the tests further, for example by stripping paths from every comparison. Here only the one check against the shipped bytes has to tolerate the path lines. The usage-error test can then assert full equality. The reply that fits no button (the "maybe" answer) should take the cautious path, so the old type must stay. The type-of-run test gets the same normalising save before it records `cfgBefore`.

For the shipped-example check, I split both the original bytes and the saved bytes into lines with `common::LineReader`. I assert that both have the same number of lines and more than 5. Then I drop the last 5 lines of each and compare the rest. Requiring equal counts means a save that adds or loses a line cannot hide behind the trim, and the lower bound keeps the resize from misbehaving on a short file. The check that no `TrackLen.qrl` appears in the program directory stays after the save, so that unchanged save must not create one either.

What the tests should pin down is this. An unchanged save reproduces the shipped example except for its trailing path lines, which makes the density-altitude claim checked rather than only stated. None of the usage errors alters the config at all. The keep-or-change type-of-run test starts from a saved, comparable baseline.